The report-row benchmark still measures two ways of writing a table row: along the format's plan and through the interpreter. The runtime is moving to a single path, where the record writer follows the plan and failures come back as a status instead of an exception. The benchmark should measure only that path and keep state across iterations the way the statement layer does. If a row or the final flush fails, it should say so, so that it cannot report timings for output that was never written.

Today the benchmark is a template, table_row<planned>, registered twice as BM_TableRowPlanned and BM_TableRowInterpreted. The planned variant calls io::format_write with the compiled format, a plan from FormatPlans::plan_for, the items and the non-advancing flag. The other calls io::interpret_format. Neither looks at a result, and the closing io::flush_buffer is ignored. Elsewhere the interpreter comparison is going away: the equivalence test now checks the writer against a format model. Output errors are also becoming return values. io::write_formatted returns a status whose failed() and message_number callers read, and the IoFailure include is dropped from the callers.

I'll fold the template into one BM_TableRow. It compiles "(I5,2(1P,E25.15))" once and keeps a FormatPlans and an io::Record outside the loop. The statement layer now holds a Record in each QueuedStatement, so reusing one here measures the real steady state and not a fresh record per row. Each iteration calls io::write_formatted with the plan, the items and that record. Because errors no longer throw, a failed write would otherwise pass unnoticed and the timing would mean nothing. So on failure I call SkipWithError and break. I do the same check on flush_buffer after the loop, since buffered bytes the file rejects should also void the run. The header comment changes to describe only the plan path. The format_plan header must be included directly for FormatPlans.

The compile-header benchmark stays as it is. Correctness of the written bytes belongs to the writer tests, not here. The only thing this benchmark should pin down is that every row and the flush succeed.